Today an ad's Viewability monitor takes one sample at the impression and is never told when its view enters or leaves a window or the screen, or when the app changes activity. A banner removed from the screen keeps reporting stale viewability. Monitoring should start while the banner is in a window or the full-screen ad is on screen, take a fresh sample as it leaves or as the app goes inactive and comes back, and stop when it is gone.

At present `DVASlotViewability` owns `m_viewabilityMonitor`, made at the impression, but the slot has no way to drive it. `DVASlot::ownerViewDidMoveToWindow` only posts `kDVASlotDidLeaveWindowNotification` when the window goes away. `appWillBecomeInactive` and `appDidBecomeActive` only handle the reload timer. For full-screen ads, `DVAAdAppViewController::viewWillDisappear` calls the base class's `viewWillDisappear` and then `updateVisibility(false)`, and does nothing else. I will add thin forwarding methods on the viewability object: sample, start and stop. Each one does nothing when there is no monitor yet, because a banner can enter a window before its impression. This keeps the monitor private. The slot then calls these from its window, activity and interstitial hooks.

The view controller only calls the interstitial hooks when `isInterstitial()` is true. That way a banner expanded to full screen keeps the banner's own window-driven sampling and is not started or stopped twice. When a view leaves, I sample before stopping so the last state is recorded. Tests should check that a banner measured before it has a window is not monitoring, and that it starts when it enters one. They should check one extra sample each for resign-active and become-active, then a final sample, a stop and a single leave notification when it leaves the window. An interstitial should behave the same on appear and disappear.